When a reply's header is spoilt or belongs to another device, the driver keeps reading up to a whole frame before rejecting it. Leftover bytes can then be taken as part of the next reply. It should reject the reply as soon as the header is in. It should drop and log what remains before the next request, so retries stay in step with their replies.

Today the driver rejects a spoilt reply only after reading as much as it will take in one go, capped at the largest frame. Whatever is beyond that is left on the line "for the next read". In the simulated installation's retry test, this shows as one log line, "bad CRC [25 bytes total]". What the second attempt really gets is a 7-byte header that cannot be the reply's, plus 18 bytes after it. Leaving leftovers on the line probably lets a later attempt mistake them for its own reply, one request behind.

My plan is for the reply check to fail right after the 7-byte header. Before the next request goes out, the driver empties the line and logs the count as "сброшено байт: N". The message is Cyrillic, so the expectation here has to build it through Cp, and this file needs the cp1251 header. I still need to confirm how the driver itself writes that line. Some edge cases must stay as they are: a reply cut inside the header reports its 5 bytes and drops nothing. An overlong frame is still read up to what its header announces, and only the tail is dropped. This test should pin that the retry logs 7 bytes, then the 18 dropped, then the good reply. The simulator should still see exactly 3 requests.